The golden-file test for the daily log pins a fixed process id, 0x1234, for every run. That id also names the log's semaphores. When several test processes run at once, for example under a parallel test runner, they all claim the same fake process id. They then share one semaphore host and can interfere with each other, so the test becomes flaky. Each test process should use a process id that no other concurrently running test process uses. The golden comparison must still check the exact "Pid" line the log writes.

Right now the test calls sandbox.env().SetProcessId(0x1234) and hard-codes the matching golden line "4660 (1234)", which is the decimal value and then the hex value. The comment I want to leave explains why that is a problem. The process id is used to name the log's semaphores. Every test process that runs this case therefore ends up with the same names, and two processes running side by side would share one host. The fake id is what causes the collision. The log code is doing what it should.

I still need a fake id. Switching to the real one isn't an option, because the environment hook exists so the test controls it. I'll build it from the real getpid() and OR in 0x40000000. The result is unique per live test process. The high bit probably also keeps it out of the range of ordinary pids, so it can't collide with a real process that uses the log normally. The alternative the code suggests is picking some other constant, but any constant has the same sharing problem. An id derived from the pid doesn't.

Since the id now varies between runs, the golden text can't embed it. The test already substitutes placeholders through Expand for {EXE} and {LOG}. I'll add a {PID} placeholder and format the replacement with snprintf as "%d (%X)", which keeps the existing "decimal (HEX)" shape, including uppercase hex with no prefix. The buffer of 32 chars is plenty for both forms of an int. Casting to unsigned for %X avoids passing a signed int where the conversion expects unsigned. The value stays positive anyway, since 0x40000000 | pid doesn't touch the sign bit for normal pids. I need <cstdio> for snprintf. getpid already seems to be available, since geteuid is used in the same test, but that's worth a glance.

The substitution happens before the code-page conversion, so the non-UTF-8 variants still compare correctly because the pid text is plain ASCII. The test keeps pinning the whole day file byte for byte, including the exact Pid line. It should now also pass when several instances run in parallel.